When pyxet-cli backs up or saves a device's configuration without running discovery first, it knows only the device's address and not its MAC. Because of that, the downloaded configuration cannot be kept in that device's history. The CLI should be able to find out which device answers at a given host, so these downloads end up in the history too.

The history is keyed by MAC, and the batch results already report an empty HistoryVersion with a HistoryError when the MAC is unknown. A backup or save started from a bare host has no discovery answer, so there is nothing to key the history on. I am declaring AskDeviceMac(host, waitMs) next to VerifyUpgradedDevice. It should return the MAC in FormatMac's form, or none when nothing answers, and it waits waitMs, with kMacQuestionWaitMs of 1500 ms as the wait to use. The intended behaviour is a unicast info request of both families to that host, taking the first answer that comes from that address. A unicast ask is chosen over a full discovery sweep because it is quicker and needs no broadcast.

For now the implementation returns none, so callers have to treat a missing MAC as the normal "not kept" case. Filtering on the replying address matters, because any other unit's answer must be ignored. A test should check that no answer within the wait gives none. Once the real sending exists, it should also check that a reply from a different address is not accepted.